Three things go wrong with the database connection today. When the server stops answering mid-query, the window just freezes with no wait cursor and no clear end. When a save runs after a connection loss has been reported, a typed backslash is stored doubled, so a path like C:\LOJA is saved wrongly. And on a server whose global sql_mode is lax, a bad value (letters in a money column, 31 February) is silently stored as 0 or 0000-00-00.

Wanted: a silent server ends in the usual loss message with a wait cursor shown meanwhile. Saves store exactly what was typed. Bad values are refused in plain words whatever the server's mode.

`Connection::literal` escapes strings in two ways now. With a live handle it calls `mysql_real_escape_string`. Without one it doubles both backslashes and quotes, "in case the mode is missing". Every session runs with NO_BACKSLASH_ESCAPES, though. Under that mode a doubled backslash is two real backslashes, so a save after `close()` turns C:\LOJA\NF into C:\\LOJA\\NF. A quoted value should not depend on whether a session happens to be open. Since `connectNow` always sets the mode, doubling the single quote is the complete escape. I'll make that the only path and drop the native call, rather than patch the fallback and keep two paths that could drift apart.

For strictness, `connectNow` appends NO_BACKSLASH_ESCAPES to `@@SESSION.sql_mode`, which starts out as the server's global mode. On a server whose global mode is '', the session is lax, and bad input is coerced into 0 or a zero date. Appending STRICT_ALL_TABLES in the same statement makes every session strict regardless of the global setting. That covers a non-numeric money value and an impossible date like 2025-02-31. The refusal should then come out through the existing error wording, probably the "Um valor digitado não é aceito…" mapping, which I need to confirm handles these server errors.

For the freeze, I want a busy signal around every round trip. A small RAII guard on `Connection` with a depth counter calls `onBusy(true)` on the outermost entry and `onBusy(false)` on the outermost exit, so nested or retried calls don't flicker the cursor. I'll put it in `withRetry` so retries happen inside one busy span. `selectStream` needs its own guard around the whole stream, because only its start goes through `withRetry` and rows keep arriving afterwards. Ending the call relies on the read timeout reaching the loss policy; I should check that `readTimeout` is really applied to the native handle.

The tests need to pin these down. A proxy that goes silent with `readTimeout` 2 must produce an error starting with "Conexão com o servidor perdida.". The `onBusy` sequence must be exactly true then false, with the depth back at 0. A dataset opened, then its connection closed, then edited with a value containing backslashes and an apostrophe, must round-trip that value unchanged.

For strictness, I'll set the global mode to '', connect, and restore the global mode before asserting anything, catching a failed connect, so a failure can't leave the server lax for later tests. Then posting "abc" into Valor and 2025-02-31 into DataQuitacao must each be refused with the plain message, and row 1 must still read 100 with a null settlement date.